The lifetime stress test and its memory benchmark each start the first game their own way, on an unseeded registry, while other GUI tests open games through shared seeded helpers. The stress test is also flaky on slow runs: its object count at the end can come out lower than at the start. The first game should open the same shared, seeded way everywhere, and the object count should be stable regardless of run length.

Right now the lifetime test builds a plain toolkit::WindowRegistry and calls stress::startFirstGame, a helper kept only for the stress code, which presses "&Comincia" on the start window. Other tests keep their own near-identical startGame. I'm dropping the stress-only helper and using the shared play::startGame with a play::SeededRegistry, so both the lifetime test and the benchmark open the same games as the rest of the suite. The include of new_games.h moves under support/ with play.h alongside it. The benchmark's error path and its "first game did not open" message stay as they are.

The flakiness has a separate cause. Drawing in the first games starts threads in Qt's global pool. After 30 idle seconds those threads expire and take their event dispatchers, which are QObjects, with them. A slow run would then count fewer live objects at the end than the baseline. Raising the baseline later would not help, so in initTestCase, before the hooks go in, I set the pool's expiry timeout to -1 so the threads never expire. The test still has to show that the object count and the window count come back to their baseline after the two thousand games.